Deleting an operator from a Data Channel modifier in a script needs to behave the way it does in the host. The deleted entry stays in the modifier's operator table, so the count does not drop, and its name reads "Deleted". A second delete of the same entry answers false. The delete is one step for undo and redo. The "Deleted" mark survives a save and a reopen. This matters because scripts and reference reloads look at the operator list, and a deleted entry must be told apart from a live one.

In the Data Channel modifier, each entry of the operator table is a DataChannelOperator reference target. Today it carries no state of its own. Its Clone only builds a fresh operator and calls BaseClone. It writes nothing when saved. Nothing in the operator can record that a user deleted it, so a script cannot tell a deleted entry from a live "Operator" one.

I want the delete to keep the entry and flag it, not remove it from the table. The host behaves that way, and the reference-reload tests rely on the count staying the same. I'll give the operator a deleted_ flag and have MarkDeleted do three things: put a restore on the hold that toggles the flag back and forth, notify dependents of the change, and return early when the operator is already deleted. That early return is how a repeated delete answers false. A restore object carries undo and redo cleanly. Replacing the table entry with another object would pull in reference bookkeeping for no gain.

Persistence comes next. The operator only needs to save a small empty chunk when it is deleted, and on load it sets the flag when it meets that chunk. Load has to skip any other chunks and map IO_END to IO_OK. Clone has to copy the flag and register the remap entry, or copies of the modifier would lose the mark. The names shown to scripts should come from a PBAccessor on the operator table that returns "Deleted" or "Operator" per index. The reload-change logic probably also needs a look, so that a deleted entry reads as empty both when recorded and when compared.

The test should add two operators and check that entry 2 reads "Operator". It should then delete entry 2 inside an undo hold and confirm three things: the count is still 2, entry 1 is untouched and entry 2 reads "Deleted", and a second delete returns false. After that it undoes and redoes through theHold and checks the name each time. Last, it saves to the temp folder, resets, loads the file, and checks the count and both names again.